fyn --csv and fyn --pdf each repeat the same steps around their writing: read the sheet, build the wording, and turn a failed write into a line naming the output file. Both exports should share one path so their checks and messages cannot drift apart.

Today CsvExport::Run does everything around its write inline. It calls ExportInput::Read with clock.today() and returns that error unchanged. It then builds a Wording from the strings and the sheet, writes the composed month CSV through SavedFile::Write, and formats a failure as "%1: cannot write: %2" with the output path. The PDF export probably repeats the same steps and needs a look. Only the write itself really differs, so I want ExportInput to own the sequence and take the write as a std::function that receives the sheet and the wording and returns the reason it failed, or an empty text on success.

I prefer a callback to a helper that hands back a sheet and a wording. The wording probably refers to the sheet and the strings, so building it inside a stack frame that outlives the write avoids lifetime trouble. Once the shared entry point exists, Read can become private. That means every other caller, including the PDF path, has to switch over. Tests should pin three cases: a read error comes back verbatim and the writer is never called; a writer failure is prefixed with the output path and "cannot write"; and success returns an empty text.